A tPlayer cannot yet take a world object slot for its helmet or give one back. It also has no line-change byte for the coach's line change and cannot report how far it is from the puck. The world object slot can be read but never set. Coach and fight logic needs all three, so a player must be able to claim a helmet world object when its render record marks it unplaced, release it later, and give a distance to the puck in the ice plane.

Today tPlayer can return archivedPlayer_.worldObjectSlot through GetWorldObjectSlot, but nothing in this class ever sets it. The only link to the render record is SetRecordTransform. A player should get a helmet world object when its record still carries the not-placed bit (kActorNotPlaced, which the header calls bit 10). Game types 3 through 5 are different: there players keep their helmets, so no slot is taken. I am putting that range in two named constants next to the attribute limits, so the check is not bare numbers. The game type comes from g_gameData.match.leagueType.

Acquisition returns early in four cases: a game type inside the range, no render record, the bit not set, or a -1 from the table. CWorldObjectTable::Acquire can return -1 when the table is full. In that case I leave the slot and the flag as they are, so a later call can try again. Only a real slot is stored and clears the bit. Release always hands the stored slot back, sets it to -1, and sets the not-placed and shown bits on the record if there is one. It passes the stored slot even when that is -1. I still need to check that CWorldObjectTable::Release handles -1 harmlessly, or guard the call.

The line-change byte is a plain member with a getter and setter in the header. GetDistanceToPuck looks up the puck with GetActorBySlot(kPuckSlot) and takes the square root of ActorDistanceSqXZ. That reuses the existing squared XZ helper, so the result stays in the ice plane. It returns 0 when there is no puck. This needs cmath and the table headers.

Tests should pin down four things. No slot is acquired in game types 3 and 5, and one is in types 2 and 6. A full table leaves the flag set. Release resets the slot to -1 and sets both flag bits. The distance ignores height and is 0 without a puck.